Ixo's command line answers only in English. The usage text, the version-less help, and every error from parsing (a missing or malformed time for --add, a bad snooze count, an option where a message belongs, an unknown argument, a command that must come first) are hard-coded English. The same goes for the bus client's "Ixo is not running" and similar failures. Users who run Ixo in another language should get these answers in their own language, the way the tray menu and notifications are meant to be. The command-line wording has to be translatable like the rest of the program.

Right now the parsing functions build every message with QStringLiteral. That covers usage() for "--add needs a time", the "'%1' is not a time (write 7:30pm, 7:30 pm, 19:30 or 19:30:00)" complaint, the option-not-message check, the snooze bounds message that uses RemoteControl::kMaxSnoozeMinutes, "%1 takes no arguments", "%1 must come first" and "unknown argument '%1'". usageText() returns one long literal. None of these strings reach a translation catalogue, so lupdate never extracts them and a user's locale makes no difference.

The strings are the only thing I need to change in this file. The module is a plain namespace, not a QObject, so tr() isn't available. I'll wrap each string in QCoreApplication::translate with one fixed context, "CommandLine", and include QCoreApplication. The bus client's failure messages should use that same context so translators see all command-line output together. I'll keep the existing .arg() placeholders and only put them inside the translated source text. That lets a translator move the argument within the sentence. For the same reason I'll turn the bus client's "session bus cannot be reached: " concatenation into a %1 form.

Translation only happens when an application object exists and a translator is installed when translate() runs. That is the hard part, and it lies outside this file. parse() is called before any QCoreApplication exists in the display-less path, and the bus client currently creates its own QCoreApplication inside run(). My plan is to have the startup code parse once, and if the action isn't Run and no application exists yet, create a QCoreApplication, install translations for the user's languages, and then parse again so the error text comes out translated. The bus client's local application then has to go, because a second instance would clash. The GUI path installs translations after QApplication is built and before answerCommandLine runs. I could have parse() return error codes and format them later, but that would rework the Parsed type and every caller. Parsing twice is cheap and keeps this module unchanged apart from its strings.

One string can't be translated: "Ixo needs a graphical desktop" is printed before any application or translator exists. I'll leave it in English and add a comment saying why. I also need to keep the command words themselves untranslated. "--add", "once", "repeat!" and the time formats are what users type, so translators must keep them inside the messages. The usage text's column layout relies on fixed-width English and will be up to each translator. I'll also check that the usage text still fits translate's plain-char* source without any encoding surprises.

Beyond this file, the same effort covers the tray menu entries through tr(), the notification's Stop/Snooze actions, and the "Alarm at %1" fallback. Translation files and the :/i18n resource need to be set up for lupdate to find the new contexts. I'll probably look at the build rules for that separately.

Tests should pin down that with no translator installed, every message and usageText() come out byte-identical to today's English, placeholders included. That means checking the bad time and out-of-range minutes cases with their exact substitutions. A second test should install a small test translator for the "CommandLine" context and confirm that parse() then returns the translated text with arguments filled in. It should also confirm that re-parsing after the application exists gives the same action as the first parse.